Capture import (pcap and pcapng) can only deliver frames straight into a trace log, so its records can't be sent anywhere else or checked on their own. It should hand records to any consumer, while trace logs load captures exactly as now. A trace log should also give a record's time of day in hundredths of a second since midnight.

Today CaptureLoad::Step takes a CTraceLog&. It dates the trace when the first frame arrives and log.GetRecordCount() is 0, calls AddRawRecord for each frame, and returns CTraceLog::kLoadGoesOn, so the import code includes TraceLog.h. WriteCaptureRecord also patches the side-unknown bit by writing raw[kSideUnknownOffset] after WriteDChannelRecord. I plan to have Step take a small struct of two callbacks instead: one for each raw record (its bytes are valid only during the call) and an optional one for the first frame's date. CTraceLog builds this struct in a private CaptureSink(), which sets the date callback only when m_count is 0.

A virtual interface would also work, but two std::function members are lighter and leave the date optional. Because CaptureSink() is private, LoadCapture moves next to CTraceLog as a friend. The "goes on" value becomes kCaptureLoadGoesOn, with a static_assert tying it to CTraceLog::kLoadGoesOn. Side-unknown moves into wire::RecordHeader, and CaptureRecord goes away, so its callers probably need a look. Tests should pin that only an empty log takes the first frame's date, that the side-unknown bit still lands, and that the Step results are unchanged. I will also add GetTimeOfDay to the accessors.